When a save to a file fails, the error says only "Error writing file '<path>'". It never says why, whether the folder is missing, access is denied, or the target is a directory. Users cannot act on that. The message should keep naming the file and also give the reason.

Today SaveToFile checks for a missing path, then checks whether file.Open failed, and raises the same bare "Error writing file '%s'". A failed Commit raises that same message. The HResult that explains the failure is thrown away. I want one helper that does nothing on success. On failure it takes the error info attached to the result, or else falls back to a description of the HResult, and appends it after "': ". Open and Commit both go through it. The null-path case keeps its bare message, because there is no file to give a reason for. Along the way the writer moves to an output file that writes devices and FIFOs in place and never replaces them.

The test in AFailedSaveToFileLeavesTheOldFile can no longer compare the whole message, because the reason text depends on the platform. So it checks that the message starts with the named-file prefix plus "': ". For non-unwritable cases it also checks that something beyond that prefix follows, so the reason is really present. The cases that expect unwritable text now check only that the message starts with that text, where they used to compare the whole message. The snapshot assertion still shows that the old file stays untouched.